When an expenditure is chosen for a repair in the repair dialog, the price label shows the "Price: " caption before the sum. Only a stored repair that is loaded should carry that caption. After a choice the label should show just the formatted sum and the currency. Also, a memo made only of blanks, newlines or tabs now blocks the expenditure's description from filling it. Such a memo should count as empty.

Today takeChoice hands chosen->sum to showPrice. That method puts priceCaption() in front of the formatted amount and the currency symbol, so the label reads the same after a choice as it does when a stored repair is loaded. The expenditures window should write only the bare sum. I don't want a flag on showPrice. Instead I'll move the amount-plus-currency formatting into a small const helper. showPrice keeps the caption and calls the helper, and takeChoice sets lblCena through the helper directly. A short comment at that call will say why it skips showPrice. The memo check tests toPlainText().isEmpty(), which fails for whitespace. Calling trimmed() first fixes that, and the header comment needs updating to match.

Tests should pin down a few cases. After connecting one expenditure, and after the copy-mode choice, the label equals the plain "1,234.56 CZK" or "80.00 CZK" with no caption. A memo of spaces, newline and tab is replaced by the expenditure's description. A memo the user actually typed is kept.